The rule for the widest word in a document table cell exists twice. The table-width code splits on spaces and tabs. The office test's copy splits only on spaces and re-implements the heading case. Because of this the test can disagree with the code it checks. There should be one shared, tested measure of a line's widest word that both the width calculation and the test use.

Right now `ColumnTexts` calls a file-local `LongestWordTwips`. It walks a line, splits at spaces or tabs, and takes the largest `DefaultDocTextTwips` of the pieces. The office test has its own `WidestWordTwips` with a `Heading` flag. For headings it measures the whole text. Otherwise it splits with `find(' ')` only. So the two disagree on a cell that contains a tab: the test would treat the text around a tab as a single word and demand a wider column than the code gives. I'll move the splitter next to `DefaultDocTextTwips` as `DefaultDocWordTwips` and declare it in the header beside it. `ColumnTexts` then calls it for non-heading rows. The test uses `DefaultDocTextTwips` for headings and `DefaultDocWordTwips` for row cells, which makes the `Heading` flag unnecessary.

The loop runs while `from <= size`. That means an empty string still measures one empty piece, and a run of several separators yields empty words. Both of these should come out as 0 and not as a stray width. The unit test should pin two things. First, "ok WWW\tMi" should measure as "WWW", which proves the tab splits words and the widest piece wins. Second, "" should return 0.